On the Accept payment screen, the preview of how a payment will be applied can disagree with what recording that payment actually does. Today recordPayment reads the amount, the escrow part and the date in its own way, and the form works out its preview separately. I want one shared reading of a typed payment, so the preview shows exactly what recording will apply. The preview should be absent when it has nothing to show: no valid amount, no valid date, or an escrow prepayment. A test should hold the two to the same reading.

Right now recordPayment parses input.amount itself and throws "Enter an amount" unless it is above zero. It decides whether the escrow part counts with an inline check, escrow_enabled and a Payment kind. It treats an empty escrow field as zero and throws "Escrow amount is not valid" when the escrow text does not parse. It computes asOf inline as the later of today and the date. The form probably repeats some of that reading to build its preview, and nothing ties the two together. A change to one can quietly leave the other showing figures that recording won't apply.

My plan is to pull that reading into the payment code. takesEscrowPart holds the escrow rule. paymentAmounts returns an optional amount, present only when it is above zero, and an optional escrow: zero when there is no escrow part or the field is empty, none when the text does not parse. recordPayment then throws the same two messages from those results. A previewTypedPayment function builds the candidate LoanEvent and calls previewPayment as of the later of today and the date, the same as recording. I could instead let the form try recordPayment in a dry-run mode, but recording has side effects and throws on bad input. A separate pure function that shares the parsing is cleaner.

The edge cases are what the preview should return. It returns nothing for a PrepayEscrow kind, because an escrow deposit touches no loan figure. It returns nothing when the date fails isIsoDate, which covers an empty date and one like 2024-02-30. It returns nothing when the amount is missing, zero, or not a number. An escrow part that does not parse is the deliberate odd case: the preview still shows, with the escrow treated as 0, while recording refuses it. I'll document that in the header so it reads as intended. The page needs updating to call the shared function. Its PaymentChoice enum should become PaymentInput::Kind so both sides use one kind. The header pulls in receipt.h for PaymentPreview.

The test in the escrow operations suite should walk a table of changes from a typed payment of 860.66 with 300.00 escrow and check whether a preview exists for each. For the bad-escrow case it should check that toEscrow is 0, that paymentAmounts gives no escrow, and that recording is refused with "Escrow amount is not valid". It should then record the valid payment and find its receipt line by receiptKey. That line's interest, principal, escrow and principal balance must equal the preview's, and the escrow must be 30000 cents, so the preview is checked against real recorded results rather than against itself.